A user who points the app at their own model, such as a local server that needs no API key, cannot chat with it. Every turn stops at once with "Your model has no API key." A custom model should work without a key. Built-in gateway tiers should still refuse to run when no credential is configured.

Right now ChatService::Run refuses any model whose apiKey is blank. It calls missingCredentialMessage and returns with zero attempts. That guard makes sense for gateway tiers, since their credentials are deployment settings. It is wrong for the user's own model, which customModelConfig marks with brand "Custom" and which may be a local server that takes no key. I don't want to drop the guard outright, because a keyless gateway tier would then burn ten retries and end in a misleading "couldn't reach". So I'm adding a small predicate, keylessAllowed, which is true only for the Custom brand, and I'll skip the guard when it holds. The predicate goes in the header so other callers can share the rule.

The agent path runs the same check, so it needs the same exemption. The streaming layer refuses a blank key on its own and always sends "Bearer " plus the key. That has to change so a blank key means no Authorization header at all. The model diagnostics probe should follow the same rule. Tests should confirm that a keyless custom turn goes out with no Authorization header, and that a built-in tier with no key still returns its credential message without making any attempt.